Each new sample sent to a popup metric row makes the row repaint, even when the sample shows exactly what the row already shows: the same clamped percent, the same detail text and the same accent colour. The capsule has the same waste. With frequent samples this redraws widgets for nothing. A row should repaint only when what it shows changes, and it should still show the latest sample either way. This needs a test.

Today PopupMetricRow::update_row clamps the percent to the range 0 to 100, stores it with the detail text, picks the accent (the custom colour when one is given, otherwise level_color of the percent with default_accent), and always calls update(). I will work out the accent into a local first. Then, if the clamped percent, the detail and the accent all equal the stored ones, I return early. Otherwise I store them, moving the accent into current_accent, and call update(). I compare the resolved accent rather than the raw custom_color argument. That way an explicit colour that equals the level colour, given by name, counts as no change. Comparing the arguments alone would repaint in that case. Exact double equality is what I want: any different figure, even a small one, should repaint. SingleMainCapsule::update_main gets the same guard, and its test lives alongside.

The test in this file is data-driven. It shows a row, feeds it 42 with "detay", processes events, then attaches vyr::test::PaintCounter and sends the second sample. The cases cover the identical sample, the same level colour given by name, another figure, another detail and another colour. The test checks whether a paint happened and also checks, through painting_of, that the row's texts are the latest detail and percent_text of the latest figure, whether or not it repainted.